The video check's decoded pictures come from the decoder's own buffer pool, so pictures held onto, such as the thumbnail, probably stay tied to that pool and its memory. Each decoded picture should own its memory independently of the decoder. Memory use then follows what is actually kept.

Today the decoder context in VideoCheck::Decoder is set up with skip_loop_filter, SHOW_ALL, max_pixels and lowres, but no get_buffer2, so FFmpeg uses its default pooled allocator. As I understand it, a frame we keep, like the thumbnail handed out through take_thumbnail, probably holds a reference into that pool and keeps it alive. The pool likely also keeps buffers sized for earlier resolutions until it is rebuilt. I want each picture allocated on its own and freed when its last reference goes.

I will put the allocator in a separate picture_buffers header as unpooled_picture_buffer and only set context->get_buffer2 here; the decoder setup stays as it is. The callback must still follow the decoder's alignment and padding rules for the frame's width, height and format as lowres leaves them. It probably needs to hand hardware or unusual formats back to the default allocator. A test should keep a thumbnail after the check is destroyed and read it, and should decode a stream whose resolution changes mid-way.